When the terminal window receives data at high rates, it redraws the whole received text and the whole hex view for every chunk. That costs far more CPU than the incoming data warrants and slows the window down. Views should update in proportion to what actually changed.

Today SetReceiveData appends the chunk to mData and then hands the entire buffer to ResEF with setBytes. HexTimer_Action rebuilds HexEF from StrToHex(mData) each time it fires. With a buffer that is cut at its start, every chunk therefore costs the full buffer size, twice. The buffer only grows at its end and loses bytes at its start, so each view can instead drop the cut bytes from its front and append the new bytes at its end. To make that work in the header, I need a running count of dropped bytes (mDataDropped), the range HexEF currently shows (mHexFrom, mHexTo, with mHexTo below zero meaning nothing shown yet), and a refreshHexView helper.

ResEF can be changed by things other than the terminal: an echoed utility window, or the user typing and editing. So I track whether it still mirrors the buffer (mResInStep). mUpdatingView suppresses the TextChange handler while I write to it myself. When the view is out of step, or when the cut drops everything the view held, I fall back to a full setBytes. The hex view is checked by its range and by its text length being twice the byte count. Tests should pin down that cuts past the old end, user edits, and the first draw all produce text identical to a full redraw.